Computing a minimal cover repeats closure work. The same left side, or the same left side less one name, is closed again each time a step needs it. Other answers about the same dependency list, such as keys, normal forms and syntheses, close those same sets again on their own. On large lists this cost adds up against the deadline. The cover should take its closures under the given list from a store that other computations on that list can share, so each distinct set is closed once. The cover's steps and their shown closures must stay correct.

Today minimalCover builds its own SwitchableClosure over the dependency list and charges a closure's cost to the deadline once per split close and per extraneous test. When a name on the right is also on the left, it closes that lhs once per such name. When it tests whether a name is extraneous, it closes the rest of the lhs with an early stop at the target name. If the target is reached, it closes the same rest again in full to record it in the step. The final redundant steps show a closure under the parts still kept, not under the list. Nothing is remembered between calls, and nothing is shared with the other algorithms that close the same left sides.

I want a second overload that takes a cache of closures under the list, built once by the caller. The existing signature builds one and forwards to it. Each query becomes a lookup that computes only on a miss. The extraneous test then takes one full closure and checks the target with a binary search, instead of an early-stopping close followed by a second full close. The per-step spendTime calls go, because the cache is given the deadline and should charge for the closures it actually computes. Whether it charges a comparable cost per miss still needs a look.

For the final redundant steps, I switch the shown closure to the one under the whole list. A part judged redundant is derived by the others kept, so its closure under them equals its closure under the full list. underParts still decides redundancy, so the minimal result is unchanged. I should confirm that no test expects the old closure text for those steps where the two could differ; I argue they cannot. The header comment should describe the cost as a closure per distinct lhs less a name, plus one per dependency.

Edge cases: an empty left side. The cache seems to return an empty set for an empty start, even when empty-lhs dependencies exist, so a redundant part with an empty lhs would now show an empty closure. The earlier steps never query an empty set. The extraneous loop needs an lhs of more than one name, and a trivial name means the lhs is non-empty. The final step probably can, so I should check that case. Tests should pin down that the cache agrees with closureWithSteps for small and large universes, chains, and empty lhs. They should also confirm that the cover's steps and minimal list match the previous expectations.